Error reporting in the EXIF base module uses bare integer indices into its message table. The self-test reports entry 1, and the public reporting helper takes a plain u32. Nothing ties those numbers to the message list, so if a message is added or moved, a caller can silently end up reporting the wrong text. Callers of the exif base error helper should have to name the error they mean, and the build should fail if the message list and the set of errors get out of step. While there, the unused accessors on cExifBase should go.

Right now this file keeps a two-entry message table, "IFD array error" and "__FirstClassRootId too small". The module's SelfTest reports the second one with a literal 1, and ReportExifBaseError accepts any u32 and passes it straight to ReportError. Nothing checks that the index names a real message, and a reader can't tell from a call site which error is meant. Other modules are moving to per-table enums with a count and a static_assert against std::size of the messages (ExifSegment, ExifIfdInt, BinFileBase), so I want this module to match.

This table is reached from outside through ReportExifBaseError, so a local anonymous-namespace enum isn't enough. The enum, eExifBaseError, with kExifBaseKindIdTooSmall and kExifBaseErrorCount, probably belongs in the header next to the helper's declaration. The helper then takes eExifBaseError, and the static_assert here checks that kMessages has exactly kExifBaseErrorCount entries. Every existing caller of ReportExifBaseError that passes a number needs a look, since plain integers won't convert implicitly to an unscoped enum parameter. That is the point: each one must name its error, and the compiler will list them for me.

The same header is getting a cleanup. VisitCount, ChildAgain, LastChild and the SetPixelXDimension and SetPixelYDimension helpers, which looked up tags 0xA002 and 0xA003, are to be dropped. I remove the definitions of LastChild, SetPixelXDimension and SetPixelYDimension here and will confirm there are no remaining callers. Read, Write, Layout, ReadHeader and ParseDirectoryChain gain [[nodiscard]] in the header, so any call site here that ignores their result will warn. A test should pin down that the self-test still passes, i.e. exifkind::kNode is above cClassRoot::kClassId and the null node reports rc::kInvalid. It should also check that reporting kExifBaseKindIdTooSmall yields the "__FirstClassRootId too small" message.